When the error log file is emptied but stays read-only, the status page keeps the old log visible. Once the file becomes writable again and the service appends a new line, the page should show the file's whole content, old lines plus the new one, with its time line filled in.

The test emptyReadOnlyErrorLog covers the case where the page is asked to clear error.log while the file is read-only. The write fails, error.log still holds PlainLog, the page keeps showing it, and the form stays visible. What nothing pins down yet is what the page does next. It probably still thinks the log was cleared, or it keeps a read offset that no longer matches the file. In that case a later append would show only the new line, or nothing at all. The page should follow the file that kept its content rather than its own idea of what it cleared.

To check this, the test makes error.log writable again with setReadOnly(false), appends a CRLF line with Czech text through cp, and waits with QTRY_COMPARE until the Error_Log view equals shownFile(PlainLog + newError). It also checks that the time line text is not empty, so the timestamp of the new line gets parsed as well. The view code may need a change so it re-reads or rebases on the real file after a clear that failed. That still needs a look.